Reading an integer from a sysfs file in crv_mtd_read_sysfs_int is not strict enough. A value outside the range of int is not caught and can come back wrong instead of failing. The function should reject out-of-range or unparsable contents and return -1, so callers never act on a garbled number.

Right now crv_mtd_read_sysfs_int reads the file into text, terminates it, and parses with sscanf using "%d\n". sscanf only checks that one conversion happened. It gives no range guarantee, because overflow in %d is undefined, so a large sysfs value such as a big size could come back as garbage instead of producing an error. I'm switching to strtol with base 10, clearing errno first and keeping the end pointer. The input is rejected when no digits were consumed (end == text), when errno reports ERANGE, or when the long falls below INT32_MIN or above INT32_MAX, which matters where long is 64-bit. Only after those checks do I narrow with static_cast<int>.

That needs <cstdlib>. strtol skips leading whitespace and stops at the trailing newline or any other junk, and I still accept that trailing text, as the old format did. A test should cover a normal value with a newline, a negative value, an empty file, non-numeric text, and a value just past INT32_MAX, which must return -1.